Several dialogs (Strate, DLogReader, Msg, Form2, Editor) each build the same margin-less outer column holding a named background widget, copied line for line. The message readers also duplicate their page view and page buttons. I want one shared construction so these windows stay consistent and easier to maintain.

Today Strate::init_rtn builds its own margin-free outer QVBoxLayout on the dialog. It adds a child QWidget named "Picture1" to that layout and puts a second QVBoxLayout on the child, which is where the heading and the rest go. The same six lines sit in the other forms, differing only in the object name ("Picture1" or "Back") and in Form2 keeping the widget in its Back_ member. I'm switching Strate to the shared makeBackColumn helper, which takes the dialog and the object name and returns the inner layout. I get the background widget back through layout->parentWidget(), so the later code that parents children to back can stay as it is. That is why I return the layout rather than the widget: callers need both, and a layout always knows the widget it sits on. The QVBoxLayout include is no longer needed here.

Form2 and Editor get the same treatment. Form2 still sets its own contents margins on the returned layout afterwards. The object names must not change, since style sheets and lookups probably depend on them. A test should check that Strate has a child named "Picture1", that the outer margins are zero, and that Label1 is a child of it.